HorizontalSlider and Knob each carry their own copy of the drag logic: the anchor, the Shift-for-fine behaviour, re-anchoring when Shift changes mid-drag, and the fine wheel step. Any fix to one has to be repeated by hand in the other. Both controls should share one implementation, with the feel of dragging and wheeling left unchanged.

Right now HorizontalSlider keeps anchorX_, anchorValue_, fine_ and dragging_. In dragTo it re-anchors when e.shift() differs from fine_, and it divides the pixel delta by travel(), or by travel() times kFineFactor when fine. Knob does the same along y with kDragRange, and it negates the delta so that upward is positive. Both onWheel handlers also divide kWheelStep by kFineFactor when Shift is held. I'm pulling this into a small LinearDrag helper. It has start, valueAt, active, stop and a static wheelDelta. The helper takes a single coordinate plus a range. Knob can pass -e.where.y, which keeps its orientation without a direction flag. I'm not moving it into Control, because not every control drags linearly.

In the slider header, the four members become one drag_ member. kFineFactor now aliases LinearDrag::kFineFactor, so the existing names keep working. Click-to-jump is unchanged: the value jumps before drag_.start, so the anchor takes the new value. Tests should check a few things. A drag maps one full travel() to a full value change. A drag with Shift held is kFineFactor times finer. Toggling Shift mid-drag doesn't make the value jump. A wheel notch with Shift held is a fine step. Knob should still increase as the pointer moves upward.